The profile tool bar in the main window has icon-only Save and Delete buttons with no tooltips, so a sighted user cannot tell what they do without trying them. The tips should say "Сохранить профиль" and "Удалить профиль" and should appear even while the buttons are disabled, as they are at startup. The "Профили:" caption and the profile box should sit at their design positions, in twips, within the tool bar. Both buttons should sit fully inside the bar, with no overflow arrow. The profile list's rows should be as tall as the rating list's rows, so no glyph is clipped.

Right now the test asserts that each tool bar button has an accessible name, no text, and an empty tooltip. That empty-tooltip check is the problem. An icon-only button with no tip gives a mouse user nothing, so I want the tooltip to equal the accessible name. That way the spoken name and the visible hint never drift apart. I also want the exact strings pinned, "Сохранить профиль" and "Удалить профиль", on the actions returned by save() and del().

Disabled widgets usually get no tooltip events, and both actions start disabled, so I have to make the tip reach the user in that state. The test should assert that the action really is disabled before hovering. Then it moves the mouse onto the button through toolbar->widgetForAction and waits with QTRY for QToolTip to become visible and show the action's tooltip. That covers the case most likely to break. How the tip gets shown over a disabled button still needs working out in the form code. Probably a tooltip-event filter on the tool bar will do it, which is less intrusive than enabling the buttons.

The layout has its own issue. The design gives positions in twips, and I pin them through Twips::rect, which is why the helper header comes in. The caption Label11 goes at (60, 60, 1260, 315), both in its own geometry and mapped into the tool bar. The combo goes at (1125, 30, 2715, 315) inside the bar, and the bar itself at (2055, 7965, 4800, 390). The caption's rectangle overlaps the combo's left edge, so I check two more things. The caption's rendered text must end before combo()->x(). A click at the combo's centre must land on its line edit and not on the label. If the label is placed by hand rather than by the tool bar's layout, it could otherwise be drawn over the box or catch its clicks.

The buttons must follow the combo left to right, stay visible, and sit fully inside toolbar->rect(). No QToolButton named "qt_toolbar_ext_button" may be visible, because its presence would mean the bar ran out of width and hid something behind the arrow. The form code will probably need explicit sizes or a fixed layout for this to hold at 4800 twips.

The profile drop-down list is a separate problem. Its rows are likely sized from a different font or delegate than the rating combo's, so Cyrillic capitals with diacritics like Ё and Й, and descenders like Щ and у, can be clipped. For the test I save four names that stress ascenders and descenders through ProfileStore and reload them with LoadPresets. I open the rating combo's popup to read the height of its first row. Then I open the profile popup and check that every row is exactly that height, and that each text's bounding-box height plus 2 fits in the row. QVERIFY2 prints the text and numbers when it fails. Both popups must be opened before measuring, since visualRect of a view that is not shown can report zero, which is also why I assert ratingRow > 0.

The renamed test, buttonsShowIconsWithSpokenNamesAndTips, says what is now required. The new includes are needed for QAbstractItemView, QLabel and QToolTip. The m_probe helpers label() and rating() need a check that they exist with these signatures.